The companion's `list` command can print hosts and extensions only as text or as JSON (`--json`). People who want the listing in a spreadsheet need CSV output, ideally the same rows the window's export writes. Add a `--csv` option to `list` that works with `--updates`, and reject `--json` and `--csv` together.

Today `takeOption` accepts `--json` and `--updates` for `CliCommand::List`, and `operandError` has no case for List, so nothing there can conflict. I add `--csv` beside `--json`, setting `request.csv`. That field probably has to be added to `CliRequest`, and the list runner has to write CSV, likely through the same listing export the window uses, so both produce identical rows. I considered letting the later flag win when both are given. I prefer to fail instead, so I add a List case to `operandError` that returns "list: give --json or --csv, not both." when both are set, and an empty string otherwise. The usage line also changes to show `[--json|--csv]`, which is too long for the column, so the description moves onto the next line.

A test should run `list --csv` and check that it exits with status 0. It should check the header `host,name,version,visible,icon` and one row per extension. It should also check that the result parses as strict RFC 4180 even when names hold commas, quotes or line breaks.